The `kPanelCodes` initializer is wrapped differently from how the project's formatter would lay it out, so a format check or the next formatting pass probably flags or rewrites it. The line breaks should match formatter output, and the list's values and order must not change.

At present `kPanelCodes` holds 0 through 12, then 20, 21, 22, 23, 25, 27, 29, 31 and 32, split over two lines with twelve entries on the first. That is probably not the arrangement the formatter produces for this column width and alignment. I will re-wrap it so the first line ends at 10 and the second starts at 11, which is what I expect the formatter to produce. I am not touching the comment above it, and nothing about which codes the panel keeps changes.

The one real risk in a re-wrap like this is dropping, duplicating or reordering an entry. So I will check the sequence item by item against the current one, including the gap after 12 and the odd-numbered run from 23 to 29. Existing tests that use the panel codes should pass unchanged. The best check here is that the formatter leaves the file alone afterwards.